A yahrzeit that falls on Shabbat or a festival, or on the day right after one, gets the wrong memorial candle. Its text, notice and alarm assume an ordinary eve at sunset, so the reminder lands inside the day of rest, when no candle may be lit. With a place set, the candle should be lit before the Shabbat or festival candles (with that time) or after nightfall at its close (with that time). The alarm should match.

Today `addEvening(e, evening, at)` and `dueCandles` treat every yahrzeit the same way. The candle text and the notice come from `evening.sunsetOn(e.RD - 1)`, and the notice fires `candleLead` before that sunset. For a yahrzeit on Sunday, that sunset is Saturday's, still within Shabbat. `dayNote` already knows the halachic wording, but it carries no time. So one decision point is needed for text plus notice moment, and I'll declare `yahrzeitCandle(rd, family)` for it. There are three cases. On a day of rest, I walk back through `followsRestDay` to the first day of the run and use its eve's candle lighting minus `candleLead`. The day after a rest day uses nightfall (`nightfallDepression`), and its time goes into the text. An ordinary day keeps `candleText` and sunset.

Patching only `dueCandles` would leave the day listing and the event's `Candle`/`CandleMinute` disagreeing. So I'm adding an `addEvening` overload that takes the `Family` and applies the same result. `dueCandles` then needs the `Family`, and `describe` should stop appending the bare `dayNote` for yahrzeits when a place is set, so the same words don't appear twice. Without a place, nothing changes. When there is no sunset or nightfall, the text remains but there is no notice. Tests should pin down a Shabbat yahrzeit (alarm before Friday's candles), a Sunday yahrzeit (text ends with the nightfall time, alarm at nightfall), a festival next to Shabbat, and the no-place case.